The Open command for channel files works only from a path on disk. Code that already holds a file's content in memory has no way to open it except by writing it to a file first. I want a way to open channel-file content already read that gives exactly what opening the same bytes from a file gives: the same status and reason, the same messages in either language, and the same editor afterwards. Accepting or rejecting a file must not depend on where its bytes came from.

Today readChannelFile opens the path, reads up to ChannelFileReadBytes and does all its checks inline on what it read. It rejects anything shorter than ChannelFileBytes as WrongType, with a reason giving both byte counts. openChannelFile calls it, shows wrongTypeMessage in the editor's language when the type is wrong, and loads the image only on success. The only way in is through a QFile, so content that is already in memory cannot reach those checks.

I'll move the checks into a function that takes the content, and have readChannelFile pass its read into it. The checker cuts its input to the first ChannelFileReadBytes itself, so a caller with a longer buffer gets the same view a file read gets. The header comment puts that at 855 bytes. On the open side, the message-and-load tail becomes a private helper used by both openChannelFile and a content-taking sibling, so both produce the same message and make the same decision about loading. I could write the bytes to a temporary file and call openChannelFile, but that adds disk failures that have nothing to do with the content. Copying the checks would let the two paths drift apart over time.

The cases to test follow the size and content rules. A well-formed file should load. A file cut to 852 bytes is under the minimum. A file with one early byte changed, the short string "NXR54" and empty content should all be rejected. A file with two extra bytes, the first changed, must still match, because those extra bytes fall inside the window an open reads and an existing test already says they are read and ignored. A file with 4000 trailing bytes tests that only the window counts. Each case runs with languageCode 0 and 1 and debugUnlocked set, so both message texts and any debug behaviour on load get compared. Failures that only a path can cause, such as a missing file, have no counterpart for content and stay with readChannelFile.

The test writes each case to disk and opens it both ways from identical starting editors. It compares status and reason, the count and text of the shown messages, and the whole editor afterwards. It also checks that readChannelFile and the content checker agree on status and imageHex.

Comparing whole editors with == only means something if == looks at every value. A comparison that skipped fields would let a broken load pass. So I'll add a second test that starts from freshEditorState and changes one value at a time: the grid index and a grid cell, the lock state, fields on forms 2, 4, 5, 6 and 7, admin mode and an option value. Each change must make the editors differ. This needs <functional> and <vector> in the test file.